The flash-rate warnings are recomputed from scratch every time the session is checked. Each pass re-reads every column's intensity and frequency cells and rebuilds every warning text, even after an edit to one cell. On long sessions checked after each edit, this is wasted work.

Repeated checks should cost roughly in proportion to what the edit touched. The findings, their rows and their wording must stay exactly the same as a fresh check. The existing one-shot entry point should keep working for callers that check only once.

Today `flashRateFindings` builds everything on each call. `lightsOn` reads every column's intensity against the level list. The frequency walk goes through `FrequencyWalk::columnHertz`, whose cache is thrown away whenever `cells.revision()` changes, so any edit costs a full re-read. Each warning text then goes through `tr` and `arg`. The `Exposure` struct sits in the anonymous namespace with `reach` as a member, so nothing outside one call can keep or compare exposures.

I want a stateful `FlashRateCheck` that keeps, per column, whether the light is on and the column's `ColumnHertz` for the first beat and, in dual sessions, the second. It will hold these in `FollowedColumns<ColumnLight>` so that only touched columns are read again. I still need to check how that helper treats inserted, removed and moved columns. To allow this, `ColumnHertz` gets a standalone `read(cells, column, dualRow)` that does not depend on the walk's revision cache. `lightsOn` shrinks to `isLit` on one intensity text. `Exposure` moves into the class as a public type with `operator==`, and `reach` becomes a free function. The session kind is kept too, because switching between pulsed and dual changes which rows are read, so every column has to be re-read then.

Warning texts are cached per column together with the exposure that produced them. A segment's peak exposure, including the row of the first beat that reached the band, can be unchanged while its segment number shifts. Because a translation may place that number anywhere, I will rebuild the text rather than patch it. The cheaper formatting in `hertzText` and `durationText` must still match the previous output, since `QString::number` should format like the C locale.

`flashRateFindings` becomes a one-shot wrapper. Tests should show that a long-lived check returns the same results as a fresh one after cell edits, column inserts and removals, loops and a change of session kind, and that a moved segment gets correctly renumbered text.